When takes are recorded into a folder whose file system has no file locks, Orvane says nothing about it. The user should be told at start, once the drafts have been looked at, which folder is affected and why. Takes still record and save there normally, but Orvane cannot notice another program working in the same folder, so the user needs to know to use one program at a time on it.

Today tellRecoveredDrafts only shows the recovery message, and only when found.worthTelling(). Drafts elsewhere rely on an flock taken without waiting. On a file system without locks, that lock can no longer be the record of a draft in use. FileLock now lets drafts carry on there instead of failing, so exclusion between programs silently stops working. I don't want to block recording on such a folder. I'd rather inform the user once, at the point where start-up already reports draft findings. Asking files::folderWithoutLocksToTell() for an optional carrying folder and reason keeps the decision about whether and when to tell inside the lock code, not in the UI.

The note is separate from the recovery message and shows even when nothing was recovered. It is informational, not a warning, because takes are saved as usual. Its text names the folder and the system's reason. A test should check that a lockless folder yields exactly one such message with the folder and reason filled in, and none when locks work. I still need to check whether that query reports a folder only once.